When a collection job ends with items it did not write (failed, never reached, or left unfinished), the completion summary only reports the counts. To finish the package, the user has to put those items back in the list and run again by hand. The summary should offer a single action that collects the remaining items into the same package with the same settings. Two smaller fixes are also wanted. The failed-pictures count should stop sitting below the buttons and enlarging the window; it belongs with the other counts. The exit confirmation should be able to carry an extra line explaining what quitting does to a running job.

Today ExitConfirmDialog is a fixed 273 × 163 window. It holds the question and two buttons at hard-coded positions, so there is no room for anything else. CompletionSummaryDialog shows total, success and failure counts on the left. Not-reached and skipped counts go on the right, at y 40 and 58. When pictures failed, the dialog grows to 206 and puts the failed-pictures label at y 152, beneath the buttons. That looks like an afterthought. The window changes shape for a minor count while the right-hand column still has a free slot at y 22.

For the exit dialog I want an optional note passed to the constructor, defaulting to empty so existing callers keep today's behaviour. The layout is absolute, so I will not rebuild it with layouts. A word-wrapped label sits under the question, 241 wide, and its height comes from heightForWidth. Everything below it moves down by that height plus a small gap. That covers the fixed size and the y of both buttons. With an empty note the shift is zero, so the geometry stays the same. I also expose the label, null when there is no note, so tests can check it.

For the summary, the failed-pictures label moves to the free slot at 212, 22. The right-hand labels all become 18 high so the three stack without overlapping. The window no longer grows for pictures, which frees the extra height for the new button. The dialog takes a `finish` callback as a trailing defaulted parameter so current callers are unaffected. It offers a full-width button under the others, and grows to 188, only when three things hold: the callback is given, items remain, and the summary has a csv path. Without a package path there is nowhere to append. Clicking it accepts the dialog first and then calls the callback. That order keeps the summary from lingering over the new run. The callback is moved into the lambda because the dialog owns it from then on.

"What remains" needs a single definition that both the button label and the caller's collection logic can use. Otherwise the count shown and the items actually queued could drift apart. So I add a free function, items_left. It merges failed, not-reached and unfinished items in that order and skips repeated ids, because an item could plausibly be both failed and unfinished. The linear dedupe scan is fine at these list sizes. Skipped items are deliberately left out, since the user or the rules chose to skip them.

The caller that builds the summary still has to pass a finish callback. That callback should probably load items_left into the list and set append mode against the package path. Whichever code raises the exit dialog during a running job needs to supply the note text. I expect new ui_texts entries for the button's before and after pieces. The header comment on the dialog size also needs updating.

Tests should pin several things. The failed-pictures label sits among the counts, and the dialog height is not increased by it. The finish button is null without a callback, with nothing left, or with an empty csv path. Its text includes the deduplicated count. Clicking it closes the dialog and runs the callback. For the exit dialog, the note label is null by default, and when a note is given the buttons sit below the note's bottom edge.